Alerts whose message is long do not fit their panel. The typical case is a save failure that quotes the documents path, a few hundred bytes with no spaces in it. Such a message overruns the panel, the buttons or the screen, or gets cut without anyone knowing, and the result differs from device profile to device profile.

On every device the message should sit inside the panel, above the buttons. Lines should break at spaces, and a path should break after its separators. When the panel is too narrow, it should grow, but never wider than the screen allows. Text should be cut only when the full screen width still cannot hold it. In that case the last line ends in "..." and the log says so once, because the alert's own log line carries the whole text. Realistic paths must show in full.

Today `layOut` fixes the panel width at `std::min(win.width - 32 * k, 400 * k)`, clamped at zero, and derives `inner` from it by subtracting the padding. The buttons are then measured against that inner width. Nothing in this sizing looks at the message. A message is wrapped into whatever `inner` happens to be, and its height is estimated with word wrapping. A long path has no spaces, so word wrap has nowhere to break it. The message runs past the panel, or the label clips it silently. Very long text can also grow taller than the screen and push into the buttons. Because `k` and the window size differ per profile, each device fails in its own way.

I want the layout to measure the message as lines, not as a single height. If it does not fit at the normal width, I widen the panel step by step up to `win.width - 32 * k`. Only at that widest width do I cut. The cut is a binary search over character starts, in a helper such as `cutToLines`. It looks for the longest beginning that, with "..." appended, still lays out in the number of lines that fit above the buttons. Trailing spaces are dropped before the dots.

Counting characters by skipping UTF-8 continuation bytes means a multibyte character is never split. I prefer this to shrinking the font, which would make long messages unreadable on phones. I also prefer it to a scrolling label, which the box has no input for. I still need to check whether `platform::linesOfText` already breaks after `/`, or whether the wrapping has to learn that.

The cut must be reported once per alert. `layOut` runs again whenever the window changes, and each run would otherwise log again. So I add a `_toldCut` flag that `presentAlert` resets for each new alert. The test also has to inspect the message label. I keep it in a `_message` ref, clear it in `removePanel` and `layOut` as the buttons are cleared, and expose it through `messageLabel()` next to `faceFrame()`. The new includes follow from this: the log headers, `<cmath>`, `<cfloat>`, `<vector>` and `<memory>`.

Several edge cases matter. A message that exactly fills the screen width must not be cut. Very short messages must keep today's panel. The cut line must still end in "..." even when the last kept character is a space.

The test runs every device profile through five cases, each set up with the matching content scale and a view of that profile's points. The cases are:
- a short message;
- a write failure naming a folder of about 320 bytes;
- a damaged-store notice naming the same folder;
- a folder path of about 4070 bytes;
- sixty repeated sentences.

For each, it asserts that the face lies inside the window, and that the message label lies inside the face and above button 0. It then rebuilds the message from `lines()`. Each line must match the text where the previous one ended, and each break must fall at a space or after a `/`. In the cut cases the trailing "..." is set aside before matching. Whole cases must account for every byte.

To check the "told once" rule, the test lays the box out again at width plus 8 and back. A `testsupport::LogCapture` must then have seen zero "GameEngineAlertBox: " lines for whole cases and exactly one for cut ones. Cut cases must also have a face exactly `win.width - 32 * k` wide. Finally the test restores the saved profile and content scale 1.